When a user's saved grid layout is applied, two things go wrong. First, every column with a header is hidden before the saved rows are shown again, so a column added to the DataWindow object after the layout was saved stays hidden for that user for good. Second, one stored value the DataWindow refuses, such as a width of 'abc' from an older save, can spoil the rest of the layout. Columns the layout does not name should keep their own visibility and appear after the saved columns. A refused value should leave only its own property unchanged.

Today SavedLayout::of_setdw builds one hide request covering every column whose header text is not "!". The show request then only touches the columns the stored rows name. For d_mixed, p_id and p_qty get hidden along with qty and price, and no row brings them back. That is fine while the layout names every column. It is wrong as soon as the object gains a column the user never saw in the settings window. Stored values also go into the show request unchecked. I expect that a width like 'abc' makes the DataWindow refuse the request, and that the rows after it suffer too. The exact failure still needs a look.

I plan to scan the columns and the applicable rows first, gathering the column names the layout mentions. The hide pass will then cover only those named columns. I'm not going to make a layout that omits a column show everything, and I'm not going to leave unnamed columns wherever the object puts them. In the grid, order follows x, so an unnamed column placed by the object could land in the middle of the saved ones. Instead each unnamed column gets an x just past the last saved column's: p_id.x='21' and p_qty.x='22' after price at 20, at the end of the show request. The grid then probably packs the columns in x order. In the second case that gives price at 20, qty at 320, p_id at 520 and p_qty at 820.

Stored values need checking too. x and width should only be sent when the DataWindow will accept them. Otherwise that one property stays as it was, so a width of 'abc' keeps price at its 300. The settings window reads the same columns, so it needs matching work on which columns it lists and how it reads widths.

For tests, the existing two-batch test should pin the exact hide and show strings and check that p_id and p_qty stay visible. A new test gets a refused width on price: price keeps width 300 but still takes the label 单价, qty gets its label 数 and width 200, and all four columns end up visible in the order price, qty, p_id, p_qty at those x values.